The command-line g2p tool only accepts en_US, de_DE and es_ES for -l. Polish and Russian support is being brought up elsewhere in the project, but there is no way to run it through this tool. That means no way to look at its normalised text, phones or detail lines. I want `-l pl_PL` and `-l ru_RU` to work like the existing European languages. The usage note and the unknown-language error should list all five codes so users know what is available.

Today the tool picks its language from the `kLanguages` table. Each entry pairs a code with an `eu_language` pointer, and a null pointer means US English. `main` walks that table with `strcmp` against the `-l` argument. German and Spanish reach the table through their module headers. Adding Polish and Russian is the same pattern. I include the pl and ru language headers, which presumably declare `pl_language` and `ru_language`, and append `pl_PL` and `ru_RU` entries. I'd rather keep the plain table than add some lookup or registry. The table is already the single place the tool names its languages, and everything downstream just takes the `eu_language` pointer. Two texts hard-code the list: the options comment at the top and the unknown-language `fprintf`. Both have to gain the two codes, or the help and the error will mislead.

This only wires the languages in; whether they work depends on the rest of the work. That includes the phone map now keeping `#` inside symbols like espeak's "a#", and the normaliser joining space-grouped digits such as "1 000" (including no-break spaces). It also covers Polish and Cyrillic vowels. The build probably also needs to link the pl and ru modules, which I should check. A test should run `-l ru_RU -norm -u` and `-l pl_PL` on a grouped number and get words back. It should also confirm a bogus code still exits with 2 and a message listing all five languages.